The thumbnail options offer no way to produce thumbnails for high-resolution screens, so galleries look blurry on such displays. I want a checkbox under the thumbnail settings, "Zusätzlich in doppelter Grösse (für hochauflösende Bildschirme)". It should be saved with the project, restored when a project is loaded, and enabled or disabled together with the thumbnails-only option.

The template chooser also has a problem. A template that shows its thumbnails in a block of its own, marked with `<VIGNETTARIUM_THUMB>`, instead of the usual table is treated as invalid, and the user is warned about it. Such templates should be accepted without that prompt.

The presentation tab has nothing to ask for double-size thumbnails. I need a new checkbox under "Nur Vorschaugalerie ohne Originalbilder erstellen" in the thumbnail group box, a place in the tab order right after that option, and a field `chkThumbs2x` in the project settings. The generator code that uses the flag lives elsewhere. Here in the main window the job is wiring: enablement, storing the value, and template validation.

For enablement, `connectBoxesAndOptions` builds `m_controlWidgets` as a list of widget lists, one entry per value of `C`. A `Q_ASSERT` checks that the list size equals `C::Count`. Today `chkThumbsOnly` sits alone in its entry. The new checkbox should follow exactly the same enable rule, so I put it in that same entry as `{p->chkThumbsOnly, p->chkThumbs2x}` rather than adding a new `C` value. That keeps the count and the assertion as they are and avoids a second copy of the same rule. The brace list then no longer lines up in the old three-column layout, so I format it one entry per line.

For storing the value, the existing boxes go through `m_boxWidgets`, which is probably tied to a fixed set of settings fields by position. I don't want to disturb that mapping for one new flag. Instead I connect `toggled` directly in `connectButtons`. The handler writes 1 or 0 into `m_project.Settings.chkThumbs2x` and calls `markModified`.

On load, `applyValues` must set the checkbox from `v.chkThumbs2x == 1` and copy the value into the settings. One thing still needs a look: `setChecked` fires `toggled`, so loading could mark the project modified. I need to check whether `applyValues` already runs in a context where that is suppressed or reset afterwards, as it probably does for the other boxes. The tab file also needs the `QCheckBox` include and the member declaration.

For templates, `chooseTemplate` accepts a file without asking only if `fileContains(path, kSourceTag)`. Otherwise it asks a yes/no/cancel question saying the file does not look like a valid template. A template that puts its thumbnails in a separate block carries `<VIGNETTARIUM_THUMB>` and may have no source tag, so it wrongly gets that prompt. I add a `kThumbTag` constant and accept the file if either tag is present. The check short-circuits, so the second read of the file happens only when the first tag is missing. I keep it as a byte array next to `kSourceTag` so both checks compare the same way.

Tests should cover these cases:
- Toggling the checkbox sets the setting to 1 and back to 0, and marks the project modified.
- Loading a project with the flag set shows it checked, and with 0 shows it unchecked.
- The new checkbox is enabled and disabled exactly in step with `chkThumbsOnly`.
- The `C::Count` assertion still holds.
- A template containing only the thumb tag is accepted with no prompt, and one with only the source tag still is.
- A file with neither tag still triggers the question.